The launcher search reports its progress and its skips only as ready-made English strings. It hands the caller status text such as "Searching Steam libraries..." and skip records with free-text "what" and "why". It also claims it must run on the thread that owns Steam's game names. Callers need structured data instead: which launcher is being searched, and what was skipped and why. They also need the search to be safe to run on any thread.

A further problem: a launcher that names a drive root as a game's folder should have that game skipped, not added as a game.

Today SearchLaunchers takes a callback of std::wstring and passes it finished sentences. FindSkip is two wstrings, and FolderProblem returns empty-or-text. The header comment says Steam manifests are read into SteamGameNames, so the search is tied to the thread that owns them. Every consumer that wants to group skips, or show its own wording, would have to parse English. I want the callback to receive a GameSource and the caller to build the text through SearchingText.

To make that possible, GameSource and GameSourceName move next to FindSkip. FindSkip becomes item, source and reason enums plus a name string, with FindSkipText, FindSkipSubject and SkipReasonText keeping the summary wording. The comment should then say the search touches only disk and registry. Whether the Steam name handling really moves out still needs checking where the search is used.

UsableFolder gains a VolumeRoot check, applied only to LauncherGame items, for every spelling of a root ("C:\", "C:\Games\..", "\\?\C:\").

Tests should pin the text for each reason, SearchingText for Steam and for the others, and that root spellings are skipped for games but not for libraries.